Deeply nested Python input can overflow the native stack and crash the process in the code that collects names bound in a scope. That code recurses once per level of statement and expression nesting. We want arbitrarily deep trees handled without a crash, the same way the other py_canon walkers are being made deep-input tolerant.

BoundNameWalker recurses through stmt and expr, descending via helpers such as exprs. Each level of nesting in the tree costs a native stack frame, so a pathologically deep module can exhaust the thread's stack before the walk finishes. The same problem is being fixed across py_canon: the generic Walker, the lens walk, the unparser, the dumper and the use-site collector all gain the same guard at the top of their recursive entry points. I want this walker to match.

The guard asks stack_room_low() first. If room is short, it reruns the same call through run_on_fresh_stack and returns. The result and the order of visits stay exactly as in the plain recursion. I don't need an explicit work stack here. The unparser and dumper flatten access chains, but that is because such chains can be as long as the tree is deep; this walker has no such special case, so the guard is enough. Both stmt and expr need it, because deep nesting can come from either. A test should feed deeply nested statements and expressions, for example a long chain of nested parentheses or nested ifs, and check that the bound names come out the same as for a shallow equivalent, with no crash.